Film Dissolve is slow on 8-bit frames. Every pixel runs the full float path, which means three power functions for the colour channels, a mix and the inverse power, even though the blend weight is the same across the whole frame. Plain dissolves already take a cheap byte path; this one does not. I want 8-bit Film Dissolve renders to be much faster. The output must still match the float result to within one step of the final rounding, for every pair of input bytes and for alpha, at any progress.

Today RenderRows has one shortcut. If a transition offers a uniform weight and CanMixBytes accepts the job, MixByteRows blends the bytes directly. Everything else goes pixel by pixel through Shade in floats. FilmDissolve's Shade converts each colour channel to linear light with a power of gamma, mixes with the eased progress, and converts back with the inverse power. Alpha gets a plain mix. None of that depends on pixel position, and the weight is fixed for the whole frame. Still, every pixel of an 8-bit frame pays for transcendental maths.

The key fact is that on 8-bit input each output channel is a function of only two bytes, one from each input. So there are only 256 × 256 possible results for the colour channels and another 256 × 256 for alpha. Working out both tables once per render turns each pixel into four lookups. I could instead cache only the forward conversion in a 256-entry array. That still leaves a pow per channel per pixel for the way back, so the full pair table is the better choice. Each table is 64 KiB, which is cheap next to a frame. The fill is about 131k evaluations, which could outweigh the per-pixel work on a very small frame. That cost is bounded, though, and I spread it over rows with ParallelRows. Rows are independent, and the forward conversion is precomputed into a 256-entry array so only the inverse runs inside the inner loop.

For this to apply beyond FilmDissolve, a transition has to describe itself: its weight for the frame, and the conversion into and out of its mixing space. I'll state that as a concept with static Mixing, ToMixSpace and FromMixSpace members. RenderRows then picks the table path with `if constexpr`, after the existing uniform-weight branch, only for formats with kDepth of 4 (probably the 8-bit ones), and still guarded by CanMixBytes. FilmDissolve itself has to change so its Shade is written in terms of those three members. Then the contract "Shade equals FromMixSpace of the mix of ToMixSpace, with alpha mixed plainly" holds by construction rather than by two copies that could drift. Its old ToLinear helper goes away.

For the row walk I'll follow what I expect MixByteRows does. When the output is flipped, the input picture row is height − 1 − row, while the destination is written at row times span. Format::kAlpha selects which of the four channels reads the alpha table; the other three read the colour table. The table entries go through Pixel::Quantize on the same byte-to-float scaling, kInv255, so they should be exactly what the 8-bit float path would have written. Odd parameter values behave the same on both paths. A non-positive input is clamped by Max before the power. A gamma of zero yields whatever pow gives. In both cases the table simply reproduces the float path's answer.

The cost is only in setup. The tables are built fresh for each render, because they depend on the progress and the parameters. Caching them across renders would mean keying on those values, and that isn't worth it yet.

The test should cover every byte pair, not sample them. A 256 × 256 frame where input A's value follows the row and input B's follows the column hits each pair exactly once, in all four channels. I'll render it in the 8-bit format, which takes the table path, and in the 32-bit float format, which takes the float path, and require every byte to differ by at most 1. I'll do this at a few progress values, such as 0.3, 0.5 and 0.9, so easing and different weights are exercised. I'll look the transition up by index and check its name so the test cannot silently pick the wrong effect.